Importing a batch of mail files with `--import` commits each file on its own, so a large batch pays one commit per file. I want a batch to cost a single commit. A refused or failing file must still roll back alone and leave the other files' auctions in place. When the database is locked, the import should stop before any file is read and report how many files were not imported. If the final save fails, it should say plainly that none of the files were kept.

Today `importFiles` first checks that the database is intact. It then calls `importMailFile(files[i], true)` for each file, counts refusals and flushes output. When a result reports `locked`, it stops at once and prints how many further files were not imported. That early stop exists because every later file would wait out the same lock. Each file stands alone, which is why the batch pays one commit per file.

I will open one `Transaction` on `gsDataSource` before the loop and hold it in a `std::optional`, so that its absence can mean "work per file as before". If opening it throws a `RunError` with `kDatabaseLocked`, I fail straight away, naming the whole count: "1 Datei wurde" or "%1 Dateien wurden" nicht eingelesen. Any other error resets the optional, and each file then reports its own problem as it does now. The locked-stop inside the loop only applies when there is no batch. After the loop, if the batch is still `active()`, I commit it. A failing commit means nothing was kept, and the message must say so with the error's description.

This relies on the per-file import using a savepoint when a transaction is already open, so that a refusal rolls back only that file. I still need to check that in the import and `Transaction` code. The existing locked-database test changes: the message now goes to stderr and counts all 300 files. A new test should run a batch with a sale, a non-eBay mail, the same sale again and a purchase. It should expect exit code 1, two "abgelehnt" lines, both auction numbers listed, and the repeated sale stored only once.